The helper that builds an OBJ box mesh is private to one test file, in an anonymous namespace next to the square helper. Other tests that need a closed, outward-facing cube would have to copy it. The box generator should be shared test infrastructure, so any test can load a cube without duplicating the vertex and face tables.

Right now this test file's anonymous namespace holds two helpers, squareObj and boxObj. boxObj emits the eight corners of a cube of half size h, choosing each coordinate's sign from bits 1, 2 and 4 of the vertex index. It then appends twelve triangles wound counter-clockwise as seen from outside. Because the helper has internal linkage, it can't be reused, and a second copy elsewhere could drift in winding or ordering. I'm moving it, unchanged, into the shared test header next to the fixture code and the near() colour comparison, as an inline function so that several translation units can include it.

The shared copy has to keep the exact vertex ordering and face list. Tests that rely on backface culling or on which sides of the cube are lit depend on that winding. Here I just delete the local definition and fix the square helper's comment, which no longer mentions a box. This file probably already includes that header, but I still need to check that, and I need to check that no other file defines its own boxObj that would now clash. The existing tests that use the box should render exactly as before.